When no clock is passed in, CopyFileWithRetries should take its pauses between attempts from the runtime clock. Then a test or caller that installs a fake clock sees the waits on that clock, and a run with many retries finishes at once.

The retry loop in CopyFileWithRetries pauses after each failed attempt. Its default path probably sleeps on the real clock directly rather than asking the runtime for the current clock. A fake clock installed with dvSetClock then has no effect. A failing copy with a large retry count blocks for real seconds, and nothing can check how long it waited. Other code in the project already takes its clock explicitly, for example RunFileAndWait with dvRealClock(). The fix is to have the default resolve to whatever clock the runtime has installed, not to force every caller to pass one.

The test should copy a missing source, so every attempt fails with 120 retries. It should assert that the result is false and that the fake clock advanced exactly 121000 ms: one 1000 ms pause after each of the 121 attempts, the last one included. That count matters, because if the loop skips the final pause the total comes out one second short. The test must call dvSetClock(nullptr) to restore the runtime clock before asserting, so a failure does not leak the fake clock into later tests.